Numerology Pro has no way to read the compatibility of two people. The result navigator offers Life Timeline and Forecast but no Compatibility. Saved compatibility readings (.knc files) cannot be opened through the program either: only .num readings are recognised. Users need to compare the current person with a second one, optionally against a chosen marriage date. They also need to reopen a saved .knc reading in whatever letter case its ending has. Closing the program should close any open compatibility window along with the others.

Today the program object tracks the life timeline and forecast windows through guarded pointers, each looked up with openOrNull and closed in closeAll. It reports a single saved-reading ending, "num", and openSavedReading always passes the path to the input window's openReadingFile. The navigator is getting a Compatibility button and a marriage date group, so the program needs a compatibility window managed the same way. It also needs to accept a second file ending.

I'll mirror showForecast. compatibility() returns the open window or null. showCompatibility closes any existing one, builds a new window from the first person's inputs, and shows it at the top over the navigator. Reusing an existing window would risk keeping stale inputs from an earlier person, so I always open it afresh. savedReadingEndings() returns both "num" and "knc", with "num" still coming from savedReadingEnding() so the two can't drift apart. closeAll gains the compatibility window. The header needs the forward declaration, the QPointer member and the override.

In openSavedReading, a path ending in ".knc", compared case-insensitively, opens an empty compatibility window and loads the file into it. If loading fails, the window closes again instead of lingering blank. The input window stays as it is, because it still serves a reading of the first person. Anything else still goes to the input window. Tests should cover .KNC in upper case, closing the window on a failed load, replacing an open compatibility window, and that .num files still open in the input window.